The fuzz target's seed files in the test data images directory are named for what they contain, but no test checks that. If a seed is edited or regenerated and no longer matches its name, the fuzz corpus quietly loses the coverage it is meant to give. A unit test should confirm each seed is what its name claims.

The tests around config ROM recognition work on in-memory buffers, for example checking that bIsFirmwareRomData rejects a null pointer. Nothing loads the real seed files under MPTOOL_TEST_DATA/images, so a seed whose content drifts from its name would go unnoticed. I'll add one test that opens each seed through the public checks. firmware_min_type3.bin should make vIsValidHubFirmware return 3. config_table_type0.rom should be accepted by bIsFirmwareRomFile. config_rom_type1.rom should be rejected by that check, yet load through vReadConfigFromFile with the result Loaded.

That last seed needs more than a flag check. I'll reuse ImagesFixture so the load goes through the same form and images path the other tests use. Then I can pin the serial number shown in the form ("SN0001") and the file size at pathImage() (24 bytes), which catches truncated or reshaped content. The file names have to match the files on disk exactly. It also needs a look that <filesystem> is already included in this test file.